The WMF and EMF player tests each carry their own private copy of the same pixel-checking helper. The colour-within-tolerance test is duplicated, and in the EMF tests pixel counting is even written out by hand as a nested loop inside a test. The copies can drift apart. The counting helper also assumes a fixed 100×100 area instead of looking at the image it is given. I want one shared pair of helpers, next to the existing metafile-rendering helper, that both test files use. The tests should keep checking exactly what they check today.

Right now the WMF player test file defines `isColor` and `countColor` in its anonymous namespace. `isColor` reads `pixelColor(x, y)` and accepts the pixel if each of red, green and blue is within a tolerance that defaults to 10. `countColor` walks a `QRect` that defaults to (0, 0, 100, 100), from top to bottom inclusive, and counts the matching pixels. The EMF test file has its own identical `isColor`. `MappingModesPlaceTheDrawing` counts black pixels with an inline double loop over 0..99, because that file never had a counting helper.

This is plain duplication. These helpers are pure pixel inspection and have nothing to do with the format. The shared test-support header already offers `RenderMetafile`, which produces the very images these helpers inspect. Its comment even describes the header as helpers to draw the metafiles, so pixel inspection fits there naturally. I'll put `IsColor` and `CountColor` in the `zeltest` namespace, declared in that header and defined in its source file. The names are capitalised to match `RenderMetafile` and `PackedDib24`. I'll also extend the header comment to mention looking at pixels.

The counting default needs care. A hardcoded 100×100 default only works while every image is `kSize`. At least one WMF test renders into a 200×100 image, although it only calls `isColor` there. A helper that looks at a fixed square could quietly miss pixels in wider images. So the default becomes a null `QRect()`, and a null area means the whole of `image.rect()`. For every current caller at 100×100 the result is the same as before. The explicit-area callers pass non-null rects such as `c.expectedInk` and QRect(36, 40, 15, 51), so they behave as before. A caller would only trip over this by passing an area that happens to be null, and none does. The tolerance default of 10 stays the same, and the one call that passes 60 still passes it.

The header needs `<QColor>` now that `QColor` appears in the declarations. The source file needs `<cstdlib>` for `std::abs`. Those includes probably came in transitively before, but relying on that is fragile. The default arguments move to the declarations only; the definitions must not repeat them.

In the WMF file I'll delete both local helpers and rename every call site to `IsColor` or `CountColor`. The tests presumably already reach `RenderMetafile` unqualified through a using-declaration or by living in `zeltest`, and the new names will resolve the same way. I should confirm that, though. In the EMF file I'll drop its `isColor`, rename its calls, and replace the inline loop with `CountColor(image, Qt::black)`, keeping the 2700 bound and its comment. The old loop covered 0..99 on a `kSize` image, which is exactly the full-image default. I'll also check the part of the EMF file I haven't edited yet, such as the clip tests, for remaining lowercase calls.

No new behaviour is under test. What matters is that every WMF and EMF test still passes with unchanged thresholds, which shows the shared helpers match the old ones pixel for pixel. It would be worth one quick check that `CountColor` with no area counts across a non-square image. That pins down the new default, which the old fixed rectangle got wrong.